The USB and bus card `print` methods each carry their own copy of the loop that turns the slot's driver key into narrow ASCII text. These copies can drift apart. The conversion should live in one place so both printouts always render the key identically.

Today `CardUsb::print` and `CardBus::print` each copy `pci()->_szKey` into a local `char` buffer of `CCH_DRIVER_KEY`. They stop at the first zero or at `CCH_DRIVER_KEY - 1` characters, replace anything at or above 0x80 with '?', and terminate the buffer. Only the format strings and their arguments differ afterwards. The duplication is the whole problem. Any change to the rule, such as the replacement character or the bound, would have to be made twice. I move the loop onto the shared base class `Card` as a const `keyText` that reads `_pci` directly and fills a caller-supplied buffer. I keep the buffer on the caller's stack and do not return a pointer to static storage, so concurrent prints cannot trample each other.

The bounds stay exactly as they are. The buffer is always terminated, and a full-length key is truncated to `CCH_DRIVER_KEY - 1` characters. The header needs the declaration, and the ASCII comment moves with the code. Any other `print` overrides that copy the same loop should probably switch to `keyText` too. I still need to check for them. A test should pin down three behaviors: an ordinary key passes through unchanged, a non-ASCII unit becomes '?', and an overlong key is cut off and terminated.